Two tests that create files whose names are not valid UTF-8 each carry their own identical copy of the cleanup that deletes those entries afterwards. The cleanup is needed because Qt's temporary-folder removal cannot name such entries. The two copies are an awkward unique_ptr-with-lambda block. I want one shared cleanup that both tests use, so any fix to it lands in one place.

Today the explorer window test and the file list test each build a std::unique_ptr<const char, void(*)(const char*)> over the raw encoded folder path and give it a lambda deleter. The deleter walks the folder with std::filesystem::directory_iterator. It removes every entry whose name either decodes with a U+FFFD replacement character or contains a 0xff byte. It also removes an "only" subfolder. Errors are ignored through a std::error_code. This is done so that Qt's own removal of the temporary folder does not trip over names it cannot represent. Misusing unique_ptr as a scope guard is hard to read, and the logic is duplicated word for word.

I'll add a small RAII type in a shared test header, kvtest::UndecodableEntriesRemoval in rawnames.h. It takes the raw QByteArray path and keeps the same behaviour in its destructor. Both tests then declare it where the lambda used to be, and they drop their <filesystem> and <memory> includes. The type should copy the QByteArray rather than hold constData(), so the stored path cannot dangle. The existing assertions on the non-UTF-8 entries stay as they are. Those tests already exercise the cleanup, and a clean teardown without leftover entries is the behaviour to keep.